When DSP post-processing is switched on, the only setting checked before a run is the point count. A window that holds nothing still gets through: a transient window whose upper limit is not above its lower limit, or an AC window whose upper frequency is 0 Hz. Such a window cannot give a useful FFT. It should be caught before the run starts, just like a bad point count. The user should see an "Illegal range." error and be asked for the DSP parameters again. A DC window should still be allowed to run in either direction, as its sweep can.

Today `CheckDspPointCount` looks up the DSP settings for the current analysis kind and returns 0 if they are absent or off. Otherwise it evaluates `nPts`, truncates it, and accepts it if it is a power of two within `kDspMinPoints`..`kDspMaxPoints`. If not, it reports `kMsgFftPointCount`, posts `kCmdDspParameters` to the frame window, sets `failureReported`, and returns `kMsgAlreadyReported`. `max` and `min` are never looked at, so an empty window goes straight into the run.

I'll extend this same check rather than add a separate validation step. The failure path already does what I want: it stops the run, marks the failure as reported and re-opens the parameter dialog. So once the point count passes, I evaluate `max` and, except for AC, `min`. For AC the lower bound is fixed at 0, because the window always starts at 0 Hz, so only `max` > 0 matters. For transient, `max` must be strictly greater than `min`. For DC, they only need to differ, since a DC sweep may run downward. Both values must be finite. If evaluating either expression sets the error flag, I skip `kMsgIllegalRange`. The evaluator probably reports its own problem, but that needs a check. Either way the run still stops and the dialog is still requested. I need the analysis-kind constants, which probably come from `plots/plot_setup.h`, so that include goes in.

The existing test covers only the point-count case. I'll turn it into a table of cases, each with settings, an analysis kind and the expected message text. The cases are: the original 1000-point transient; a transient window with upper 2m below lower 3m; a transient window with both limits at 2m; and an AC window with upper 0 and a 1K lower value that must be ignored. The AC case needs its own small netlist with a `.AC` sweep, and `Run` is given the file name and kind.

For each case the test should pin down three things. The run must return nonzero. The first message box must contain the expected text. The 17154 command must be posted. `ExitAnalysis` runs between cases so each case starts clean. I don't add a DC case here. The either-direction rule for DC is still worth covering separately.